The certificate size cache reads back whatever sizes are stored in the registry value certSizeCache and trusts them. A corrupted or tampered entry (negative, zero, enormous, out of int range, or not a number at all) can be handed out as a real size. Such entries should be ignored and dropped from the stored text, keeping only plausible ones. Storing an implausible size should be refused.

Today SizeCache parses the stored "key;size;" pairs and hands back whatever it reads, so a value like "-5", "0" or "99999999999999999999" can reach callers as a size. That matters because the size probably drives how much space or memory gets set aside. I want one plausibility rule: a size must be a plain run of digits that parses without overflow into a positive int no larger than 1 MB (1048576 is still accepted). Anything else is skipped while loading, and the stored text is rewritten without it. A leading "+" is rejected, and so are values past the int range, since a lenient conversion would wrap them. The same rule applies on store, so store("A-1", 2147483647) records nothing.

The test loops over hostile values placed in front of a valid B-1;1048576 entry. For each, lookup of A-1 must be empty, B-1 must still read back, the stored text must reduce to "B-1;1048576;", and a later implausible store must leave A-1 absent. resetForTesting between iterations keeps the cases independent.